The driver program and the simulated-engines test fixture each build their own "every engine switched on" files/cnfg.ini, and they build it in slightly different ways. Both should write one identical switches file from a single definition, so the two cannot drift apart.

Today this main walks the three kinds (text, dictionary, examples). For each kind it writes a "[section]" header and then an "name=1" line for every simulated engine in that section. In the same loop it also collects the engine names into kind.engines. The test fixture does the same job by walking SimulatedEngines() in order and writing a header whenever the section changes. Two builders for one file invite drift. For example, this one writes a header even for a kind with no engines, and it only covers the three kinds' sections. So I am moving the text-building next to SimulatedEngines() in the simulator and having both callers use it.

Here I keep the loop that fills kind.engines, since the plugins still need those lists. Only the string building goes away. The shared version follows the fixture's header-on-change approach. That is correct only if engines of one section sit next to each other in the list, which I should check. The output can also differ from what main writes today: there are no empty sections, and any engine outside those three sections is probably included. A test should pin down the exact text for the current engine list.